When the program sits idle it wakes twice a second, once for the status bar clock and once for the scheduler's due check. Each clock update also repaints more than the clock panel. The idle program should wake once a second, and each clock update should redraw only the clock panel. The clock must still stay current.

Right now the status clock has its own timer, m_systemTimer (tmrSystem), which runs updateClock every second. Separately, the scheduler ticks once a second for its due check. These are two independent wake-ups. The clock label is also transparent, so each setText repaints the status bar and the window behind it. I'll make the label paint its own background with setAutoFillBackground, so a repaint stays inside the panel. The label already has a fixed width, so new text doesn't relayout the status bar.

For the timer, I'll add clockTick. It restarts m_systemTimer at 1500 ms and then calls updateClock. Composition will connect Scheduler::ticked to it. Each call pushes the own timer past the next tick, so that timer only fires if the ticks stop. I'm keeping the timer as a fallback rather than deleting it, so that if the scheduler stalls, the clock doesn't freeze.

I think the tray behaviour is unchanged, because that logic lives in updateClock. The test should check that autoFillBackground is set. After a clockTick call, it should check that the text is current and that the timer is active with an interval and remaining time above 1000 ms. It should also check that the clock still advances once the calls stop.